The fixed table loaded for the fuzzed routines stops at syllable index 299 and has no overlong character list. So the fuzzers never reach a list cut at 944 bytes, syllables without a list, or indices too large for a record. The table should cover all three boundaries.

Today load_fixed_table builds a few named syllables, then numbered syllables from index 7 up to 299. Their names run in rows of 41 starting at 'c', and each gets one two-byte character. None of this comes close to the limits the comment I plan to add describes. Lists are cut at 944 bytes, indices above 420 carry no list, and indices above 511 cannot be stored in a record. I will add a "cut" syllable with 480 two-byte characters, which is 960 bytes and past the cut. I will also extend the numbered run to 530.

"cut" takes index 8, so the numbered run starts at 9. It also starts with 'c', so the numbered names move to rows 'h' through 't'. That probably keeps them clear of "cut" and the other named entries, but I want to check how names are ordered. The header comment must describe the cut list and the new 530 bound. Tests should pin down three things. The list must be truncated at exactly 944 bytes, which is a whole number of two-byte characters. Syllables 421 to 511 must load without a list. Syllables above 511 must be rejected or skipped cleanly.